When a web picture is replaced or removed through FileUtil while a cached load of that same address is still under way, the old picture can end up cached again. The upload drops the memory and disk entries for the address, but the load that started earlier finishes afterwards and stores the old bytes and the decoded image. The next showing then gets the stale picture from the cache instead of fetching the new one. A load that was running when its picture was forgotten should still show what it got, but it should not put that picture in either cache.

Today ImageLoad::forget removes the address from the in-memory QCache and asks the HttpClient to drop it from the disk cache. A load that is already running has no way to tell that this happened. When its transfer finishes, onTransferFinished hands the bytes to decodeLater, and that step stores any non-empty data in client.pictures(). Then finishLoaded inserts the decoded image into memory() whenever storeInMemory is set. Both writes happen after the forget, so they bring back the entries it just removed, holding the old content.

The simplest fix is a counter of forgets in MemoryCache. Each load records its value in start(), and both cache writes are skipped if the value has moved since. That is coarse, because a forget of any address keeps every load in flight out of the caches. Tracking per-URL state would be more exact but needs bookkeeping per address. Skipping a cache write now and then only costs a later refetch, so I accept the coarseness. The disk store runs inside the decode task, possibly on another thread through QtConcurrent, so the counter is a std::atomic. It is held by shared_ptr so that the lambda can capture it and keep it alive apart from the Services-owned state. To avoid repeating the lookup I add a small cacheState() accessor, and memory() uses it too. The picture is still emitted as loaded, since the widget asked for it. It just isn't kept.

The test starts a slow load, uploads a smaller replacement mid-load, and checks three things. First, the old widget still shows the old picture decoded to its box. Second, a new showing fetches again, so the server count rises to 2, and it shows the new size. Third, after the memory cache is cleared, a showing from disk yields the new picture without another fetch.